Finding the control that owns a window happens on every message. Today the lookup reads a window property, and under Wine that costs a round trip to the window server each time, which is about 50 microseconds per message. The lookup should stay correct and become cheap. A test should confirm it. Every control's window must lead back to its control. A foreign child window must lead nowhere. A freed control's window must lead nowhere.

At present `AttachHandle` stores the control pointer on the window with `SetPropA` under the "Tessaro.Control" name. `FindControl` reads it back with `GetPropA`, and `StdWndProc` removes it on `WM_NCDESTROY`. Under Wine each of those property calls crosses to the window server, and the lookup runs for every message. So I want the map kept inside the process. I'll use an `unordered_map` from HWND to control, guarded by a mutex because windows can belong to other threads. I'll heap-allocate it and never free it, since windows may be destroyed after this file's statics are gone. Windows' own per-window user data is the other obvious place to keep the pointer. I'd rather not take that slot from controls that might use it.

The semantics must not change, so the map entry goes in exactly where the property was set and comes out exactly where it was removed. The test should walk every windowed control on the form, including the form itself, and check that each handle maps back to its control. A plain STATIC child created under the form must map to null. After freeing `btnHelp`, its old handle must no longer be a window and must map to null. That last case guards against a stale entry being left behind if the `WM_NCDESTROY` removal were ever missed.